When the Inner Mongolia ledger is filled into a work table left over from an earlier version, that table stores the parcel number (图斑编号) as an integer. Leading zeros are lost and lettered numbers are refused. The fill should stop with a clear message telling the user to rerun landstat mongolia, so the table gets rebuilt.

FillMgLedgerTable reads the columns of the source ledger and of the work table, and it fails only when either list is empty. It then builds column and sum lists from settings_.class_codes and copies rows into whatever work table exists. An older run probably created that table with 图斑编号 as an integer. Copying text parcel numbers into it either quietly drops leading zeros or fails with an opaque database error. I don't want to alter the column on the fly, since that means different SQL for each backend. Failing early with a message that says to run landstat mongolia again is simpler and makes clear where the fault lies. I'll look for the column with a case-insensitive match via text::IEquals and reject any type other than db::FieldType::kText. If the column is missing altogether, the check leaves it alone.

The new message needs an entry in the engine's translation table with a Chinese rendering, keyed by the exact English text. The test should create the work table with 图斑编号 int and expect the ledger write to produce nothing, with a last message containing "run landstat mongolia again". It should then recreate the table with varchar and check that the normal run still works.